The program's own message boxes already show Czech captions on their buttons, but other dialogs still fall back to the toolkit's English captions. The text-input prompt, for example, shows English OK and Cancel buttons, and any dialog built on a standard button box does too. A Czech user then sees a mixed-language interface depending on which dialog is open. Every standard button in the program's dialogs should carry the same Czech caption the message boxes use. This should hold both in the main program and in the separate data-server setup tool's windowed mode.

Today the kButtons table pairs each MsgButton with a QMessageBox::StandardButton and a Czech caption. RealDialogs::message reads the caption straight from the table when it adds each button, so only message boxes are translated. RealDialogs::inputQuery calls the static QInputDialog::getText, which gives me no hook for the button texts, so its OK and Cancel come out in the toolkit's default language. Dialogs that lay out a QDialogButtonBox get the same untranslated defaults.

I want one lookup, buttonCaption(MsgButton), that returns the Czech text from kButtons. message will use it, and inputQuery will too. To set its captions, inputQuery has to build a QInputDialog object instead of calling the static helper. It sets the title, label and initial value, sets the OK and Cancel texts from buttonCaption, and on accept copies textValue back into value. On cancel it returns false and leaves value untouched, which matches the old behaviour. For button boxes I add useProgramCaptions(QDialogButtonBox&), which walks the table and renames whichever standard buttons the box holds. It casts each QMessageBox value to QDialogButtonBox::StandardButton. That cast is only sound because the two enums number their standard buttons the same way, so I note this above the table. An unknown MsgButton yields an empty string, which is not a problem because callers only pass table entries.

Both the main StartupSequence::run and the setup tool's prepareInWindow will call ui::useCzechToolkit early. That function probably lives elsewhere and still needs checking to see how it ties in. A test should pin down three things: inputQuery's button texts equal the message-box captions; accept returns true with the edited value; and cancel returns false with value unchanged. A box with only some standard buttons should get exactly those relabelled.